In the course designer, the view-text editor and its two save buttons can end up lying over the course list's column, or over the buttons to the right of it. This is worst in the large-text layout, where the editor is stretched to its designed width. The editor should always stop short of the course list, both in the normal layout and with large text on.

The layout checks also miss several states authors actually reach:
- the save frame after the course has been changed;
- a designer started with no course, then the first course opened;
- the renumbering tool once its entries are chosen and the new names previewed.

The layout test builds each window from a program name. Today programme maps "concepteur", "lecteur" and anything else to the console, and every designer window comes from the concepteur() helper, which probably opens a course before the test looks at it. Nothing checks the designer as it first appears with no course loaded. So a layout that is only right once a course exists, or that shifts when the first course arrives, goes unnoticed. I add a "concepteur sans cours" name. It writes the Chemin/CheminOrg setting under Duzovodoridu to the folder of the example course, so File1 lists courses but none is open. It then builds a fresh Organisate into m_concepteur and returns it only if demarrer succeeds, so a failed start shows up as a null window.

The real defect is the large-text frame. DispositionEditeur::cadreGrandTexte widens Frame1's rectangle to the designed width without knowing where the course list starts. When the layout has pushed the course list left of that width, the editor and Command18/Command19 cover it. That function is going to take the course list's left edge and stop 60 twips short of it, with its own unit rows. This file is where I check the result on a real window.

I can't rely only on the generic sibling-overlap check in the ligne table. The editor sits inside its frame while the course list and its buttons belong elsewhere, so they are probably not siblings and that check would not compare them. I also can't forbid every overlap with the editor. In large text the frame is meant to cover the lists on the left. So the new check reads the window-wide places map and takes List1's left edge and Fvue's top. It flags any other control that starts at or right of that edge, starts above Fvue, and intersects TextA, Command18 or Command19. An editor missing from the map is skipped rather than failed. TextA and List1 must both be present, or the check proves nothing. I don't assert Fvue's presence. If it were missing its top would read as 0 and nothing would be flagged, which is worth keeping in mind.

The check runs twice, once as laid out and once with Check2 clicked. Both runs first select entry 0102 so a view text is shown. Check2 must be visible before it is clicked, and its checked state must match the row, so the large-text row cannot silently test the normal layout. I send posted events before reading places, so the relayout triggered by the click has been applied.

Alongside, I add a ligne for the save frame. It selects 0102, deletes it and presses Enr, so the frame appears with a real pending change and its note is checked in full. The save path is gaining a note about the course having been rewritten, so its length is new.

For resteEnPlace I add two rows. One starts with no course and opens 21 Moteur.SQD from File1. The other opens the renumbering tool and picks 21 Moteur.SQD in File2 and 0102 in List2, which triggers the preview of new names. Both are moments where content arrives in a window already shown, and the window must keep its size and its controls their places.